The read-only properties of the Python Cycle binding (`values`, `setpoints`, `statuses`, `buses`) carry docstrings whose first line is written like a method signature that repeats the property's name. Tools that read that first line to recover types, such as stub generators or rendered API docs, probably mishandle it. The first lines should follow the form used for property getters so these properties come out with the right return types.

Each of the four properties wraps its getter in a `py::cpp_function` with a hand-written docstring, so pybind11 keeps that text as written. The first line currently reads like "values(self) -> numpy.ndarray[numpy.float32]", as if the property were a method called `values`. A property's docstring belongs to the getter, and tooling that treats a leading "(self) -> T" line as that getter's signature probably fails to match the name-prefixed form. It then drops or misreads the declared return type. I will remove the name and keep "(self) -> ..." with the same return types, leaving the prose after the blank line untouched. I keep `__len__` as "__len__(self) -> int" because it is a real method, and the name-prefixed form fits methods.

Other bindings in the project probably have property docstrings written the same way, so I still need to check them for consistency. A test should generate stubs or read `Cycle.values.__doc__` (and the other three) and confirm the first line begins with "(self) ->". It should also confirm the exposed types come out as the float32 ndarray and the Status and Bus tuples.